The knob read-outs behave differently in the preamp section and the compressor section. In the compressor, moving the pointer into a gap between controls, or over a toggle, hides every read-out that is up. That includes one that automation or the mouse wheel has just brought up, which should keep its own timing. The preamp uses its own separate hiding logic. Both panels should follow one rule: only a read-out left up by releasing a knob is hidden when the pointer moves into a gap or onto a toggle.

Today `Knob1_Pre` does all its read-out hiding itself. Its `mouseEnter` checks the overlay label and the hot spots. If the pointer is over one of them, it calls `hideReadOuts(true)`, which at once hides every non-hovered knob in state 1 and sets that knob to state 3. Its own `paint` handles state 2. Its `For_Label_hide` override, which `Section_Panel::buttonStateChanged` reaches, hides every non-hovered read-out whatever its state. `Knob2_Comp` instead goes through `hideReadOutsAway`, and its own `For_Label_hide` hides everything that is not hovered. A read-out that automation or the wheel brought up is therefore killed by a toggle press or a gap entry, and each panel keeps its own copy of the knob list.

I want the shared panel to own the rule. Each section should only name its knobs through a `readOutKnobs()` override. The base `mouseEnter` and `buttonStateChanged` then raise a request: only knobs in state 1 move to 2, and their `labelBackground` is repainted. The base `paint` serves the request by hiding non-hovered knobs and setting all of them to 3. I could keep the preamp's immediate hide, but then the two sections would drift apart again. Routing through paint gives one path for all sections. So `Knob1_Pre::mouseEnter` calls the base first and keeps its knob-to-knob handoff. Its `paint`, `hideReadOuts` and `For_Label_hide` go, and the header has to drop their declarations. The image holders also stop ignoring the mouse. I still need to check how that changes which component gets hover events and `isMouseOver`.

A test should check four cases. A released knob's read-out vanishes after the pointer enters a gap. A wheel- or automation-raised read-out survives a gap entry and a toggle press. A hovered knob keeps its read-out while its state still becomes 3. Moving from one knob directly onto the other still hides the first read-out.